When the repair CLI runs without a terminal attached, as it does in scripts, CI or when stderr is piped to a file, it gives no usable progress. I want plain, line-oriented progress messages of the form "progress N%" on standard error in that case, rising from 0 to 100, so callers can parse them. With --quiet it must print nothing to either stream.

A repair with its stderr redirected gives a wrapper script nothing it can parse to show how far the job has got. My plan is that when stderr is not a terminal, the CLI writes whole lines of the form "progress N%" instead of anything built for interactive display. The line format is simple on purpose: one integer percentage per line, nothing else mixed in, so a consumer can scan each line and parse it. Where exactly the terminal check goes and how progress gets from the repair code to the CLI still needs a look. Probably a callback into the reporting path, with the terminal check done once at startup.

The test should pin down the contract. It runs a repair on testV1997.mdb with output and a log file, and skips when the corpus file is missing. With the log going to a file, every stderr line must parse as a progress line, with no stray diagnostics. There must be at least three lines, the first must be 0, the last 100, and the values must never go down. Repeated values are allowed, since a phase may report the same percentage twice. A second run with --quiet must exit 0 and leave both stdout and stderr empty, which also shows that --quiet turns off the progress output.